The audio thread tests build their sine-tone `Sound` values with a local helper simply called `tone`. That short, generic name can easily clash with, or be confused with, another `tone` declaration reachable from the headers this test includes, which makes the calls ambiguous or misleading. I want the helper to have a distinctive name that says it returns a `Sound`, so the tests build cleanly and read clearly. Test behaviour must stay exactly the same.

Today the anonymous namespace defines `tone(int milliseconds)`, which builds a `Sound` from a WAV of a sine tone (mono, 16-bit, 22050 Hz). The `AudioThreadTest` fixture uses it for `beep` at 100 ms and `horn` at 300 ms. `InsertGoesFirst` makes a 50 ms `chirp` with it, and the standalone `TEST(AudioThread, ...)` cases make their own beeps at 100 ms and 30 ms. Every one of these is an unqualified call to a very generic name. Once another function or entity called `tone` is visible, probably from a header I include or one that changes alongside this, overload resolution or plain readability suffers. I could qualify the calls or move the helper into a named namespace. But renaming it to something specific like `toneSound` is the smallest fix, and it also states what the helper returns.

The rename has to reach every call site, including the non-fixture tests that sit outside `AudioThreadTest` and are easy to miss. The body and its arguments stay as they are, so the durations and the format stay the same, and so does every assertion that depends on them. I'll check whether other test files copied this helper under the old name. No new test is needed. The existing suite should compile and pass unchanged, and that is what confirms the rename is purely cosmetic.